A transparent picture inside a scroll box shows garbage, or leftover pixels, through its colour-keyed parts instead of the box's colour. The box should show its own colour under the see-through parts, just as it already does around a picture smaller than the box.

In PictureWidget's paint handler, I take the dirty area clipped to the frame's viewport. I draw Shown() over the part covered by the picture, then fill with palette().color(QPalette::Window) only the part outside the picture. When `transparent` is set, the drawn image has see-through pixels. Nothing is ever painted beneath them, and as the comment after the function notes, nothing below the box shows through. Those pixels end up holding whatever was there before.

The fix is to fill the background first and draw the picture over it. When transparent, the fill covers the whole `through` rect. Otherwise it covers `through` minus `pictured`, as now, so opaque pictures don't pay for a useless fill. The fill has to come before drawImage, since the draw order is what lets the see-through pixels reveal the fill.

The test should set one pixel of a small picture to kColorKey and turn transparency on. It should then expect the box colour at that pixel and the picture's own colour at its neighbour.